The media player class and the accessor screens use to reach it still carry the old designer names, MMControl and MMControl1, which say nothing about what they do. Other names across the screens and state are being made descriptive. The player should get a plain name that reads well at every call site.

Right now the header declares a class MMControl with deleted copy operations and a destructor that closes the control. Forms hand it out through an accessor called MMControl1(). The sound cue helpers, the quit prompt and the tests all spell the type that way, and the header comment speaks of a screen's "MMControl1". I am renaming the class to MediaPlayer and the form accessor to player(). Keeping the old names behind a typedef would leave the same opaque spelling in the code, so I am doing a plain rename. Behaviour does not change: the constructor, the destructor's Close command and the setCommand parsing stay as they are.

Along with the class I need to update the forward declaration in the cues header, the cue function signatures, the form's member and accessor, the askToQuit call site and the test declarations. I should grep for any leftover MMControl before building. The existing media control tests, which check command order and the working-directory file lookup, should pass without edits beyond the type name.